The page is told "pictures ready" once the viewer starts, but that moment means the viewer has started, not only that the picture chooser is filled. Page code should get a signal named for what it marks, so that it reads correctly.

In pageBeforeFirstFrame, once `started` is set, the code lists each scene picture through tollmere_list_picture. It then calls tollmere_pictures_ready, and after that it reads the location hash. The name and the comment above the extern declarations say this call means "the chooser ready". Really it is the one point where the page learns the viewer has begun, before the hash's steps are read. I rename the import to tollmere_started and reword the comment to "the viewer started". The call stays in the same place and the same order, after the listing. Adding a second call would leave two signals fired at the same moment.

The import is resolved against page_library.js, so that file must define tollmere_started in place of the old name. Anything on the page that listens for the old name probably needs a look too. A test should check that the started signal fires once, after every picture has been listed.